The host has no undo or redo for the drawing. A command's edits, a load, a new drawing and an added entity cannot be taken back or done again. Scripts also cannot check what undo would do. I want each finished or abandoned command to be one named step that undo and redo move across. Scripts should be able to undo, redo and check the steps by count and name. Without this, plug-in commands that change the drawing cannot be tested against undo.

Right now the session tracks a running command through StartCommand, EndCommand and AbandonCommand. It keeps the command's name, the prompt and step depth, but nothing records what the drawing looked like before the command began. I'll give Session an undo history and expose it through TheUndoHistory so the expect verbs can read counts and next names. StartCommand opens a step named after the resolved command (the host name or the registered name) just before the procedure runs. EndCommand closes the step after PurgeDeleted, so the step covers the final state with deleted entities gone. AbandonCommand closes it too, because a begun step must never be left open.

Keeping the history on the session, not in the script runner, ties the steps to the command lifecycle the session already owns. The script verbs load, new and add also bracket themselves in their own steps. Add while a command runs should probably fold into the command's step, so nested begin/end needs a look in the step code. Load must close its step even when ReplaceDrawing fails. Tests should check that a command yields one step with its name, that undo then redo restores the kept JSON byte for byte, and that an abandoned command still leaves the history consistent.